Compacting the entry arena reports a success flag that callers have no use for, because the lines stay readable whether or not the move happens. The copy loop also warms only the first cache line of each upcoming entry and repeats its own look-ahead distance, unlike the run writer. Compaction should have no result, and both passes should prefetch the same way.

Today arena_compact returns false only when large_alloc fails. In that case it has not touched the records, so they still point at the old blocks and sorting still works. The empty case returns true. A caller has nothing useful to do with either value, so I am making the function void. Its callers need a look: any that branch on or store the result must be changed, and the header comment has to drop the "False" wording. The empty arena and a failed allocation both keep returning before any record or block bookkeeping changes.

The copy loop prefetches a single address eight records ahead with its own literal 8. The run writer already has a look-ahead constant and a helper that touches four 64-byte lines of an entry. An entry longer than one line can therefore still stall in memcpy here. I am moving that constant and helper into the shared header and calling them from both places, so the two passes cannot drift apart. Tests should check three things: compaction keeps every line's content and record order, an empty arena is left alone, and a simulated allocation failure leaves the records pointing at valid, unchanged text.